The order list screen keeps private copies of the order record layouts it sends and reads: the list query and its answer, new, change and delete orders, and the order answer. It also builds the text it hands to the order strip by hand-padding each piece. The order files code keeps its own line layouts too. Every record and line form should come from one shared set of descriptions, so the screen, the strip and the files cannot drift apart. An order whose fields cannot be encoded should be refused with a clear message instead of being sent.

Right now the anonymous namespace in the order list logic holds a `rec` block of RecordLayout tables for 0505/C05, 0506/C06, 0301/O01, 0302/O02, 0303/O03 and 0320/O20. The comment there says they last only until the order folder's shared descriptions take them over. Those shared descriptions are now in place, and the order files code is moving its ImportLine, OrderFileLine and ExportLine there as well. So the local copies should go, and every RecordBuilder and RecordView here should point at the `orders::` layouts: OrderListQuery, OrderListAnswer, NewOrder and OrderAnswer.

The shared tables use different field names in two places. The O01 terminal byte is `terminal`, not `terminalCode`. The O20 quantity is `openQuantity`, which is what it really is: the quantity still open after the exchange acts on the order. So onStripAdd, onStripChange and applyAnswer have to read `openQuantity`, and onStripAdd has to read `terminal` when it rebuilds the row's order number. If any of these names is missed, RecordView will quietly read nothing, so all of them need changing together.

The text modify() hands to the strip is built by concatenating pieces: a space, the last four characters of the order number, then account, stock, side text, price, confirmed quantity, unit text, market sequence and broker, each padded by PadLeftTo or PadRightTo to a width written inline. It also borrows the price encoding from the O01 price field. I want this to be a described line as well, so I'll fill it field by field through the shared ChangeText layout, using set for the text fields and setScaled for price and quantity. I still need to check that the widths and padding in ChangeText match the old ones byte for byte: 1, 4, 7, 6, 8, price, 8, 8, 7, 8, with account and quantity padded on the left. The strip parses this text, so any shift would break it.

For sendRow I could keep RecordBuilder chains against the shared layouts. The order folder, though, offers builders that take typed values: a sequence number, the price in cents and the quantity in shares. They return an optional, so a record that cannot be encoded yields nothing. As far as I can tell, the present `.str()` always produces a string, so a price or quantity that doesn't fit would probably go out as a bad record. I'll switch to those builders. The row changes that follow a send move inside the success branch, so the status, the order number, the "S" market sequence, advanceOrderNo and the info text only happen when a record exists. On failure I'll clear the queue, set "委託資料有誤,無法申報[市場序號:…]", log it and return false before flight_ is set, the same way the earlier failures here behave. The change quantity is still confirmed minus quantity. Whether the builder rejects a zero or negative value is something to confirm.

The sequence number is still drawn once per send, so it advances even when the build fails. The `seq` string is still kept for flight_ matching against the O20 `seq`. The account used to be left-padded here; I'm leaving the padding to the layout, and I need to make sure it pads the same way the old call did.

Tests should pin down several things. The C05, O01, O02 and O03 records must come out byte-identical to what the old tables produced for the same inputs. The strip text must match the old concatenation. Answers must be read through `openQuantity` and `terminal`. And a new order with a price that cannot be encoded must be refused: nothing is sent, the row status is untouched, the queue is emptied and the message is shown.